The POSIX and Windows output-writing files each carry their own identical copies of the pointer-to-number helper, the lookup that finds which mapped source holds a run, and the routine that blames a source that ends early or has gone. When these copies sit in two places, they can drift apart. The wanted outcome is one shared definition that both platforms use, with behaviour unchanged.

Right now each platform's output file defines `address()`, `source_of()` and `fail_source()` in its own unnamed scope, and the bodies match. `source_of` returns null for a run with no data. Otherwise it looks for a source whose mapping contains the whole run: the start must be at or after the mapping's base, and the size must fit in what remains of the mapping. `fail_source` reports through `fail_writing` when the source has no path, and otherwise reports the named file as changed. The one difference is that the POSIX `source_of` takes its `Piece` by value and the Windows one takes it by const reference. A single declaration will use const reference, and the POSIX callers should still bind to it.

I'm moving these into a shared translation unit that both platforms compile. I'll declare them in the common internal header, next to `fail_writing`. `address` stays inline there. The header now needs `<cstdint>` and `<span>`. Both platform files should then drop their local copies so nothing is defined twice. A test should confirm that a run sitting exactly at the end of a mapping still matches its source, and that a run extending past the end does not.